At startup the billing module does not load its mask file: the program's .mas file in the "$P\rechnung" folder is ignored when it exists. Masks should load whenever that file is found and be skipped cleanly when it is not.

In InitInstance I build maskFile from the app path name plus ".mas" and pass it to ResolvePath with "$P\\rechnung". InitMaskLib runs only when ResolvePath returns 0. ResolvePath probably follows the same convention as LocateFile elsewhere in the code, where a falsy result means "not found". If so, the guard is inverted. A mask file that resolves is never loaded. A missing one is handed to InitMaskLib unresolved.

The smallest fix is to flip the comparison to != 0. I am not changing ResolvePath's return convention, because other callers probably depend on it. I still need to confirm that convention before relying on it. When the file is absent, startup should skip mask initialisation and go on to LoadUiResourceFile as before. A test should cover both cases: with a .mas file under $P\rechnung, InitMaskLib receives the resolved path; without one, it is not called and startup still succeeds.